The blit benchmarks compare our blitter against pixman, but the comparison isn't fair as things stand. Every one of our cases runs first and every pixman case runs afterwards. If the machine's load, clocks or thermal state change during the run, one side meets different conditions from the other, and the ratios we read off the results drift for reasons that have nothing to do with the code. I want each case (size, alpha, add, tint) run for ours and then immediately for pixman, paired up. The case list and benchmark names should stay as they are, so results still line up with earlier ones.

Right now a BLT_ARGS macro chains ArgNames and fifteen Args tuples onto a benchmark. It is applied once to BENCHMARK(BM_Blt_Ours) and once to BENCHMARK(BM_Blt_Pixman). Google Benchmark runs registered benchmarks in registration order, and within one benchmark it runs the argument sets in the order they were given. So all fifteen of our cases run, and only then all fifteen pixman cases. Any slow drift on the machine between the two halves shows up as a bias between the two implementations.

The macro form can't interleave, because each BENCHMARK registration owns its whole argument list. Instead I'll register at static-initialisation time, through a lambda whose result initialises a namespace-scope bool. It loops over a vector of the fifteen argument tuples. For each tuple it calls benchmark::RegisterBenchmark for BM_Blt_Ours with that one Args set, then again for BM_Blt_Pixman. Each name then appears fifteen times with a single argument set apiece. The reported names should still come out as BM_Blt_Ours/size:…/alpha:…/add:…/tint:…, the same as before, but I should confirm that against a real run. I'll keep the tuples in exactly the old order, including the trailing {0,1,0,1}, and keep the ArgNames strings the same.

The stretch benchmarks below still use the ordinary BENCHMARK macro, and I'm leaving them alone. They get registered in their own order and aren't interleaved, which is fine for now. A short comment should say why the two implementations sit side by side. Otherwise someone may tidy this back into a macro. To check the change, run the binary with --benchmark_list_tests. It should show thirty entries alternating Ours and Pixman with the same name suffixes as before. A --benchmark_filter on one name should still pick out all fifteen of that implementation's cases.